The Threads option advertises one fixed maximum no matter what machine the engine runs on. It should report a ceiling that fits the host's hardware. Choosing the Strong search style can also fail when the machine cannot provide the tables it needs for the current thread count. Today that failure is silent. It should be reported back to the GUI as an option error, and the engine should not pretend the style took effect.

In the options table, the Threads spin's upper bound is the constant MaxSearchThreads, and SetStyleOption calls e.SetSearchStyle and returns true every time, discarding the message string. On the engine side I am making the thread limit depend on the hardware. MaxSearchThreads becomes a function: twice hardware_concurrency, falling back to MaxSearchThreadsCap when the count is unknown or large. SetSearchStyle will now ask Pool_.SetStyle and can fail, in which case it drops back to Classic and fills in an error.

So the Threads row has to call MaxSearchThreads() instead of reading a constant. SetStyleOption needs to take the message parameter by name and return SetSearchStyle's result so the error reaches the user. This also matters at 0 MB free: the setting reverts to Classic, and the GUI should learn that. The option signature already carries a std::string& for exactly this, so no new plumbing is needed. Tests should check two things. First, that the advertised Threads max equals MaxSearchThreads() and that a value above it is rejected with the "on this machine" message. Second, that a failed Strong request returns false with a non-empty message and leaves the style Classic.